Every caller of the transfer engine (the GUI, the command-line cp, and the floppy test bench) builds its `TransferServices` by hand with a positional brace list. Adding or reordering a member breaks each of those sites. I want one shared way to set up the engine's services, so callers only state what differs. Error text should also live in core, since it is not transfer-specific.

The floppy retry test builds `TransferServices` positionally from `bench.state`, the unprotecting user, `bench.progress`, `&bench.windows`, a null tape progress and `bench.services.make_drive`. That ties the test to the struct's member order. The GUI and CLI sites do the same thing. I'm adding a helper in app/engine_setup.h that takes the state, interaction, copy window, window list and optional tape progress and returns the services. Callers that need a drive factory assign `make_drive` afterwards, rather than the helper taking yet another positional argument. The test keeps its own `user`, so the retry path still runs through `UnprotectingUser`.

Error text moves from transfer/ to core/, so this file's include changes along with the others. The test should still pin down that `TransferFiles` returns ERR_OK after the write protection is lifted on retry. It should also show that the helper-built services still reach the emulated drive through the copied `make_drive`.